The preview tests are split: one checks the letterboxed, outlined scene and host resizing, while a separate test builds its own small host just to check reset and re-attach. I want the preview's whole lifecycle covered in one test on the already-shown host.

Right now previewShowsTheCurrentSceneLetterboxedAndOutlined adds a green colour source, shows a 640x480 host and checks the rendered pixels. It then resizes the host to 800x450 and waits until the preview fills it. resetRemovesThePreview is a separate test. It creates a bare 320x180 QWidget, attaches the log to it, and checks that a PreviewDisplay child exists. It then calls OBSWinReset and checks that the child is gone, and finally attaches again next to a second widget. That second setup repeats work the first test has already done, and it never exercises reset on a preview that is actually rendering a scene.

I'll fold the reset steps onto the end of the first test and rename it previewFollowsTheSceneAndItsHost. The existing host already has a live PreviewDisplay by that point, so the separate findChild precondition isn't needed. The merged test should still pin down that OBSWinReset leaves no PreviewDisplay under host, and that attaching again with another widget shown behaves as the old test expected. I'll extend the existing comment to cover the reset too.